A request that has both an Authorization header row and an authentication setting can send Authorization twice. Today this is only partly handled, and only for requests imported from Postman collections, where the check happens before environment variables are filled in. Requests built or edited by hand are not covered. Exactly one Authorization header should go out. It should be the authentication's when that has a value after substitution, and otherwise the user's row. Servers reject or misread duplicate credentials, so this matters.

Today the Postman importer has its own check, auth_sends_authorization. When the imported auth would add an Authorization header, it disables any row of that name. It runs at import time on raw text. A bearer token of "{{empty}}" counts as a value, so the row is disabled even though the token later resolves to blank. Nothing stops duplicates for requests not imported that way. The header builder sends rows and auth exactly as given: a row plus a bearer sends both. The right place to decide is resolve_all_but_body_text, after placeholders in both the auth and the header keys have been substituted.

So I am moving the check into resolution as settle_authorization, run on the resolved request, and deleting the importer's version. A bearer with a non-blank token, a basic auth with either field non-empty, or a header API key whose trimmed name matches "authorization" case-insensitively and has a non-blank value all remove every header row of that name. The API key rule is stricter than the old one: a key with an empty value no longer counts. When that empty API key sits beside Authorization rows, I replace the auth with AuthNone, so an empty header does not go out next to the row. When there are no such rows, the auth stays as it is. Matching uses ascii_iequals on the row key. I still need to check whether resolution already trims keys, because a test expects " AUTHORIZATION " to match.

Tests should cover several cases: a bearer from a variable replacing the row, keys in any case or coming from a placeholder, empty tokens keeping the row, and an unknown variable treated as a value. They should also cover an API key in the query or under another name leaving the rows alone, and "X-Authorization" staying untouched. An end-to-end test should confirm that exactly one header value goes out.